The site scanner today decides which pages to list only from the exclude patterns and, optionally, the scan folder's robots.txt. It ignores what each HTML page's head says, such as a robots noindex meta or a canonical link. The generated page list should be able to honour those head instructions when asked, so pages the author marked as not to be indexed are left out and duplicates are listed under their canonical URL. Pages whose heads cannot be read should be reported rather than silently dropped.

Right now `SiteScanner` builds a root row for the site URL and then one unticked row per matching file, in walk order. Each row carries the URL the file is published under. Only the exclude patterns and, when obeyed, robots.txt leave pages out, never the root row, and those are listed in `leftOut`. For the head rules I also need to read each candidate page's head. That head can drop the page, and it can supply the canonical URL to use instead of the published one. The option goes into the settings or inputs, and it is off by default so current scans don't change. A head that cannot be read (gone or refused) should not abort the scan. The page goes into `leftOut` as unreadable, which mirrors how file times are treated.

The scan's error contract widens too. IoError is thrown when a head fails for a reason other than being gone or refused. Rows added before that point stay, as they do now. I'll update the class and scan comments to say this. Tests should pin down several cases: noindex pages end up in `leftOut`, a canonical URL replaces the published one, the root row is never removed, and unreadable heads are listed rather than thrown. When the option is off, output should stay the same as before.